The suite's SQLite database offers custom SQL functions such as company lookups and uppercase message lookups, but none for orders. Queries need order-related SQL functions available whenever the suite functions are registered, without the order logic having to copy the existing helpers.

Right now `handleOf`, which pulls the raw `sqlite3*` out of the `db::Database` driver handle, and `lookup`, which runs a prepared statement with bound arguments and returns one value, both sit in an anonymous namespace. That makes them private to this translation unit. The order functions I want to register probably live in a separate file. They need the same raw handle and the same single-value lookup, and copying those helpers would mean two copies of the statement prepare and finalize logic.

So I'm moving those two helpers out of the anonymous namespace into `norix::suite` proper. Value converters like `asCompany` stay private. At the end of `registerSqliteFunctions` I'll call `registerOrderFunctions(database)`, so order functions register alongside the rest. Other things still need doing. A header has to declare `handleOf`, `lookup` and `registerOrderFunctions`, and the order file must be added to the build. Once the two helpers have external linkage, their names could collide with other symbols, so that needs a check. A test should open a database, call `registerSqliteFunctions`, and confirm that both an existing function and an order function can be called from SQL.